The platform file-system contract misdescribes how Windows behaves, so the simulated machine and the tests built on that contract drift from reality. The append stream is documented as sharing everything, but a real writer's open log cannot be renamed or deleted by anyone. Files carry the archive attribute, not "normal". Names containing characters Windows forbids fail with an invalid-name error. There is also no way to read the current directory. The contract should state Windows' real behavior, so that log rotation and similar code is tested against what actually happens.

Today the header defines only the directory and normal attribute bits. It also says the text append stream opens "with sharing that denies nothing". On Windows that stream comes from _wfopen with _SH_DENYNO, which shares reading and writing but not deletion. While any process holds the log, MoveFileW and DeleteFileW fail with ERROR_SHARING_VIOLATION. Anything that follows the header's wording probably lets a rename succeed when Windows would refuse it. The tunnel log rotation test hid this: it forced failure by putting a folder where tunnel.log.old goes, instead of the real case of the service and the plugin host both writing the log.

I am correcting the contract in the header rather than adding special cases in callers, because the header is what the other implementations follow. I will document the archive bit, state that NORMAL only ever appears alone, and list the characters that give ERROR_INVALID_NAME. I am also declaring a current-directory call with Windows' buffer-length return rules. Its implementations still need writing and checking. On the Windows side I will static_assert each attribute constant against the SDK value and fix the stream comment there too.

The tests should pin down the following. A written file has ARCHIVE but neither NORMAL nor DIRECTORY, and a folder reports exactly DIRECTORY. Every call rejects each forbidden name with the invalid-name error. ':' stays out of that set because Windows treats it as naming a stream. Move and delete are denied while our stream or another process holds the file, yet a second stream can still open and append. Once the holder releases the file, rotation goes ahead.